Starting the player's audio stream reports success as soon as the stream thread exists, even if the device voice never starts or never accepts a buffer. A device that refuses to start shows up only later, as a stream that quietly ended, and the caller cannot tell a working stream from a dead one. Callers need a way to wait, with a bound, until the stream is really playing: its voice started and its first buffer queued. They also need to learn whether the thread ended first or the wait ran out. The player's stream start should then fail honestly in both cases.

Today `qowXA2strm::start` creates the thread, marks `started_`, and returns whatever `thread_->resume` says. Everything that can go wrong with the device happens later, inside `thread_body`: `voice_->start()` can fail and set the error, or the first submission can be refused. Callers only learn about it by polling `stream_is_running` or joining. So `rezonawinPlayer::start_stream` returns true for a stream that may already be dead. I want a bounded wait that settles on one of three outcomes: running (the first buffer is queued), ended (the thread left its body without that), or timeout.

I'll rename the current body to a private `run_body` and make `thread_body` call it, then raise a `body_ended_` flag however it returns, so every early return is covered without touching each path. Inside the loop, the first successful submit raises `first_queued_`. Both flags live under a mutex with a condition variable, and a shared `set_start_state` sets a flag and notifies. `wait_started` uses `wait_for` with the predicate. If `first_queued_` is set it reports running, even when the body has since ended, because a stream that ran and then stopped still started. A negative timeout is clamped to 0. An unopened or never-started stream returns ended right away. `open` resets both flags under the lock so that a replacement stream doesn't inherit the old state. The first buffer is queued before the thread ever waits on the device, so a hand-stepped device needs no stepping to reach running. I'll note that in the header.

`qowXAudio2` gets a `stream_wait_started` pass-through that returns ended when no stream exists. The player waits a bounded time. On ended it joins the thread so nothing reads as running. On timeout it calls `stream_stop`, since the device might still start later and would otherwise play unseen.

Tests should cover, for both manual and real-time null devices: no stream gives ended; opened but not started gives ended; an injected start fault gives ended, with the device's error text and a false join result. A filler that holds the first buffer should give a timeout with zero submits. Opening the gate should give running with at least one submit, and running should still be reported after the stream is stopped and has ended.